In the dark adjustment, a text colour and the background it sits on do not always keep their contrast level when they come from different CSS rules. Examples are a navbar item's white text on the navbar's mid blue, a focused button's white on the button's blue, and a tooltip's white text on a semi-transparent red background seen over the page. After conversion each such pair should be at least as readable as it was in the light page.

The existing contrast tests cover pairs declared together and colours with no partner, which are measured against the page background. A text whose background is set by another rule is a different case: a descendant selector, a state rule such as `.is-focused` that repeats only the text colour, or a later rule that supplies only the background. Whether the adjustment already pairs these correctly still needs a look. I want a test that pins the outcome down for all three shapes.

`ContrastRatio` composites a translucent background over white. That is right for the light page but wrong after conversion, where the tooltip's 0.9-alpha red sits over the dark page. So I split out `ContrastRatioOver`, which takes the canvas colour, and keep `ContrastRatio` as the white-canvas call to it. The test finds the text and background records by their index among the page's colours. It measures the pair over white before `ApplyDarkColors`, and over `DarkColor` of white afterwards. It converts the background's alpha with `AlphaToByte`, treats the text as opaque, and requires the dark `ContrastLevel` to be no lower than the light one. I assert a light level of at least 2 first, so a case can't pass trivially from a pair that was never readable. The dark check's failure message carries the style and both colour texts, so a regression names the pair it broke.